Opening a month on a monthly sheet should leave it in the same state as a newly opened window. The header of `apriMeseScheda` says only "the flags of a new window cleared", which does not say what happens to the options, the snapshot, the lock on saved rows or the reopen flag. Whoever calls the function needs that spelled out.

Today the header of `apriMeseScheda` says the function clears a new window's flags, sets the caption and loads the month. A month file that is read only in part is reported by the reader, not by this function. "The flags" is vague. A caller cannot tell whether the options, the snapshot of the loaded rows or the lock on saved rows are reset. A caller also cannot tell whether the reopen flag survives. I have to check the body and whatever it calls before I write the header. It probably puts back a new window's state for the first three and keeps the reopen flag, but I still need to confirm that. I also need to check whether the window is reused, because that is where stale state would matter.

I am rewriting only the comment, not the function's name or signature. I list the three things that are reset and say plainly that the reopen flag is kept. That way nobody reads "cleared" as covering the reopen flag too. I keep the part about the partial read, because the reader still reports it. A test should open one month, change the options, make a snapshot and lock saved rows, then open another month on the same sheet. It should check that those three are back to their new-window values while the reopen flag stays as it was.